The game server currently lets any one sender do as much as it likes. It can flood datagrams, spam chat (including empty lines), rejoin over and over, and fill the console with the same line repeated. A hosted LAN game should keep one player from spoiling it for the others. This should be an opt-in server option, `-guard`, and the launcher should turn it on when hosting.

Right now ServerCore::HandleDatagram takes every datagram. It relays any chat that parses, and it handles any JoinRequest it receives. Every console line goes straight to sink_.Console. Nothing limits one source. I'm adding a ServerSettings::Guard flag and a Guard member, guard_, from server/guard.h. With the flag off, the server must answer exactly as it does today, so every admit check sits behind settings_.Guard. There are three checks: per endpoint on datagrams at the very top, per slot on chat (empty text is also dropped), and per address on joins.

guard_ still has to be told when a player joins (Joined) and when it is heard from (Heard), so its per-slot state stays current. I'm adding a Say helper that replaces the sink_.Console calls and folds a line that repeats the one before, but only when the guard is on. The option parser needs to accept -guard, and ServerCommand in the launcher has to pass it, so its test changes too. The tests should pin down that behaviour with the guard off is unchanged, that datagrams over the rate are dropped silently, and that repeated console lines are folded.